I want to find the stretch of a long autopilot run, say the first four hours of seed 11, whose frames take the most draw calls, so that the play screen's draw-call budget can be checked where it is tightest. Today the simulator can only draw every Nth update from the very start, which makes a multi-hour drawn run slow. Its timing file also records nothing about draw calls. I want a `--draw-from K` option that skips drawing before update K. I also want the timing file to report, for each block, the highest draw-call count of any live frame drawn in that block.

Right now `main` draws whenever `drawEvery` is positive and the step is a multiple of it, so drawing always begins at the start of the run. `writeTiming` prints four columns per block of `timingBlock` updates: block number, mean nanoseconds per update, live platforms and ledge markers. `drawFrame` already counts each frame's calls and keeps `aliveCallsMax` and `aliveCallsTotal` in `DrawWindow`, but those cover the whole run. A run-wide maximum can tell me the worst frame's cost, but not where in the run it happened. That leaves me no way to pick out a busy stretch worth turning into a test.

For the timing file, I add a per-block maximum next to the run-wide one. `drawFrame` is where the call count of a live frame is known, so it raises `blockCallsMax` beside `aliveCallsMax`. `writeTiming` prints it as a fifth column and then clears it, the same way it already resets `blockStart` for the next block. I could instead diff a global draw-call counter in the main loop. But that would count dead-run frames too, and it would repeat work `drawFrame` already does. Keeping the field on `DrawWindow` with the other live-frame statistics keeps the meaning consistent. Its comment says it holds the most calls since the caller last cleared it. A block with no live frame drawn prints 0, and the doc comment on `writeTiming` should say so.

For skipping early frames, a start step is simpler than anything tied to blocks. The draw condition becomes `step >= drawFrom` plus the existing modulus. The first frame drawn is then the first multiple of `drawEvery` at or after K, not K itself unless K is a multiple. With `--draw-every 1` every update from K on is drawn. The option is parsed like `--draw-every`, with a lower bound of 1 and an upper bound of `INT64_MAX / 2`. Its default of 0 means "from the start", so existing invocations behave exactly as before.

`--draw-from` means nothing without `--draw-every`, just as `--real-time` doesn't. So I widen the `conflicting` check to reject `drawFrom > 0` when `drawEvery` is 0, which prints usage and returns 2. The usage string and the header comment both need the new option, nested inside the `--draw-every` group. The lines need rewrapping to stay short. One thing needs a look: `keepRealTime(start, step)` measures against the run's start, so combining `--real-time` with a late `--draw-from` may pace oddly at the first drawn frame. I won't change it here.

`writeTiming` now takes the window by non-const reference, because it clears the field. When timing is on but drawing is off, it still reads the field, which simply stays 0. Any scripts that read the timing file, probably the bench script, need to handle the fifth column.

For tests, the parser should reject `--draw-from` alone and accept it with `--draw-every`. The timing column should be 0 for blocks with no drawn frames and reset between blocks. The real payoff is a GL test that uses what this finds. It replays the recorded autopilot input for seed 11 to the busiest stretch and draws every frame of that stretch. It then asserts the maximum stays within `drawCallBudget` but close enough to it that the budget is actually exercised.